The game's port drops events silently. A key, click or tick that the window cannot take just does nothing, and the caller is never told. Because of that, the recorder and the controllers have to guess whether the game took an event. A front end also cannot find out which button is on top, or whether clicking it restarts the game and asks the start-up question again. Each event should say whether it was taken, and the port should expose the top shown button.

At the moment GamePort's key_down, click and tick all return void. Form1 does the filtering itself. A key needs the controls to be loaded. A click needs the named button to be visible. A tick needs its timer to be live. None of this comes back to the caller, so the recorder's record template has to be handed a "taken" flag that someone works out separately, duplicating Form1's rules. I want the game to give this answer itself and nowhere else. So each event returns bool, and record drops its flag and passes along whatever the event returns. Alongside that, I am adding a query for the shown button that stands above the others. Form1 walks widget_order from the end, because the last control shown is the top one. It marks Command1 as asking the question, since its click rebuilds the window, and Pause as not asking.

Every implementer of GamePort has to follow: Form1, the recorder, the playback window, the picture painter and the timer test fixture. The fixture should now refuse ticks from timers that are not live, as the game does. A test should pin down several things. Command1 is on top after game over and asks the question. A stopped timer's tick is not taken, and neither is a click on a hidden Pause or on an unknown name. P brings Pause above Command1. Clicking Command1 asks again and leaves no button shown.